The weight-and-balance window feels slow while a loading is being entered. Each keystroke in a load box refreshes the three CG legends (takeoff, landing, zero fuel), and even when no loading has been computed the window still judges the whole loading against its limits before writing dashes. Redrawing the graph also measures the legend font's height again for every point plotted. Both are repeated work with the same result each time. Typing into the load boxes and redrawing the envelope should be responsive. The legends and graph must look and read exactly as they do now.

In writeLegends, `shown` is true only when WBfresh is false and LoadingComputed() holds. Even so, the function calls LoadingVerdict() unconditionally, and the `legend` lambda then checks `shown` and returns only the head plus " - " and " in." when it is false. So every keystroke in a load box pays for a full verdict whose result is thrown away. I will return early when `shown` is false. In that case I set each of LabelLegend1, 2 and 3 to its head (LegendTakeoff, LegendLanding, LegendZeroFuel) followed by the same " - " and " in." text. The verdict is then built only when its CG texts are actually written. The lambda loses its `shown` check. The captions must stay character for character what they were.

legendLineHeight builds a QFont and a QFontMetricsF on every call, and every graph point calls it. The height depends only on the font spec and on whether the narrow face is used. So I keep a small static list keyed on name, size, bold, italic, underline and the narrow flag, and measure only on a miss. A linear search fits, since only a few combinations can occur: small or not, and whatever LabelLegend1 carries. I compare the fields explicitly rather than rely on an equality operator that FontSpec may not have, and I add the vector include. The floor of 250 or 270 twips and the ceil-plus-one pixel conversion stay as they are. One caveat: if a font's metrics could change at runtime, for example after a screen DPI change, a cached height would go stale. That needs a look.

A test should pin down three things. The dash captions appear whenever WBfresh is set or the loading is not computed. The full captions still carry the CG and the forward and aft limits. Repeated calls to legendLineHeight with the same font return the same value as before, and a changed size or bold flag yields its own height.